The numbering header in the engine depends on the document layer's settings type and holds a program-wide mutable store of dialog column keys. The engine should take only the tool settings it needs, with no hidden global state, so it builds and fuzzes without the document and shell layers.

At present the header includes doc/settings.h and declares NumberingFromSettings over the whole Settings type. It also exposes NumberingKeys(), a function-local static ColumnKeys that the numbering dialog writes and that PrepareLineOp reads when the job carries no numbering record. That static ties the engine to dialog state, and Settings ties it to the document layer. I am switching the include to engine/tool_settings.h and taking a ToolSettings. The function still reads only CutMask, CutEmpt, CutNum, CutStep and CutView, so its signature is the only thing that moves. I am also dropping NumberingKeys(). When no record is passed, PrepareLineOp now falls back to empty ColumnKeys{}, and a caller that wants the dialog's keys has to pass a NumberingSettings itself.

Other parts change along with this: the source file, the unique and line-op headers, TextOp becoming an enum class, and both fuzzers building a ToolSettings. Whatever used NumberingKeys, probably the dialog code, still needs a look so it can own its keys. A test should check that a job with a null numbering record gets default keys and the settings' mask and flags.